The change watcher only ignores a versions folder when it sits directly in a side's root under the fixed name. A job can keep its versions elsewhere, though, for example deeper inside a synced side. In that case the watcher watches that folder, and each run that stores old versions there looks like a fresh change and triggers yet another run. The watcher should never watch or react to any of the job's versions folders, wherever the job puts them. It should still watch an ordinary folder that merely shares the name.

Today `TChangeWatch` learns nothing about where versions go. `AddTree` drops a child as a versions folder only when `is_root` is set and the name equals `kVersionsFolderName`, and `Event` applies the same test to events on a root. A versions folder nested below the root therefore gets an inotify watch. Every file a run moves into it then fires `Event` and restarts the watch cycle. The rule is also too broad in one respect: any root-level folder with that name is skipped, even when this job keeps no versions there.

The scanner is getting a per-root list of separator-ended relative paths built from the job through `VersionsSkips`, so I use the same source here. When the constructor accepts a new root, it asks `VersionsSkips(job, root.path)` for that root. It strips the trailing separator from each entry and stores the full path made by `Below` in `skipped_`. A `Skipped` check then does an exact comparison against those paths. `AddTree` consults it before queueing a child, and `Event` consults it right after building the event's path, before the directory and file handling. Comparing full paths, rather than names, is what handles nested locations and leaves unrelated same-named folders alone. Because a skipped folder is never added, nothing below it is watched, so exact matching is enough. Roots are deduplicated before their skips are added, so no skip is stored twice. I still need to confirm that `VersionsSkips` never returns an empty entry, because `pop_back` on an empty string is not allowed. I also need to check that `Below` joins a relative path that has several parts correctly.

Tests should cover three cases. First, a versions folder nested under a watched side that gets created and filled must produce no change. Second, the usual root-level versions folder must still be ignored. Third, a folder with the versions name in a job that keeps no versions there, or deeper in the tree, must still be watched.